Probing a file for the file list only works through the facade, which asks whichever encoder it currently holds. Some callers need to probe with the converter's own probe, no matter which encoder the facade holds, for example when tests inject fake encoders. Add a way to probe a path that way. It should keep exactly the same rules as today's probe: the same undecodable handling, and the same refusal of paths too long for the job to hold.

Today probeFile builds a fresh ConversionJob and copies the path into sourcePath. It checks that the stored view equals the input, since a truncated path would name another file. It then calls the facade's bGetMediaFileContent, but only when the path fits. The result is null when the probe returned 0 and either the duration stayed 0.0 or the path did not fit. The facade routes the call to its current encoder. When that encoder is a fake, or any encoder other than the program's converter, there is no way to get the converter's own probe result for a file.

There is probably a free function, engine::probeMediaFile, that takes the program directory, a path and a job. Copying probeFile's body for it would duplicate the path-fit rule and the null condition, and the two could drift apart. So I'll pull the body into a small template in an anonymous namespace. It takes the path and a callable that probes a C path into a job, and both public functions pass lambdas into it. A template keeps the call inline, with no std::function cost. probeFile's behaviour stays the same, including not probing at all when the path doesn't fit. Only the local variable is renamed, so it doesn't shadow the helper's name.

The header needs the new declaration with a comment next to probeFile's. The source needs engine/media_probe.h. Tests should check that the new function returns a job for a real clip and null for a text file. They should also check that an overlong path is refused without probing, matching probeFile.